The stack voice's end-of-voice rule has no test of its own. A voice should end one block after every envelope of its sounding lanes has gone idle. Lanes left silent at a lower density must not keep it alive. Once the voice has ended, it must not report the end again. Without a test, a regression could leak voices that never free or cut tails short.

As I understand the rule, the end-of-voice check on `Stack` uses a pending counter, `end_pending`. The first block in which all sounding lanes' envelopes read `kEgIdle` only arms the counter, and the voice still reports `sounding()`. The next check returns true, sets `state` to `kVoiceIdle` and resets the counter, so the final block is not truncated. The subtle part is density. With `density = 2` only lanes 0 and 1 sound. After `note_on`, the other lanes' envelopes still sit in a non-idle stage, at least lane 5 (stage 1). If the check counted them, the voice would never end.

I want to pin this down without rendering audio until the release finishes, because that would tie the test to release times and block counts. Instead I force the stages of lanes 0 and 1 to idle on every operator. I ASSERT that `eg[0][5].stage` is still 1, so the test really covers a silent, non-idle lane. Then I check three things: the first call returns false with the counter at 1 while the voice still sounds; the second call returns true with the state idle and the counter back to 0; and a further call on the idle voice returns false. A check right after `note_on` with the counter at 0 guards against premature arming.